When impostors draw a height-grid frame, it is first turned into a full point cloud, which costs memory and time for no gain. There is also no way to skip the buried lower levels. The colour range follows the extreme heights, so a few outliers wash out the top surface. Impostor frames should come straight from the heights, optionally above a chosen floor level, and automatic colouring should follow where the tops actually lie.

Today the header declares only `SurveyPoints`, which builds a `PointSurvey` from a `PointView`. Its `ColumnTable` is filled only when the points happen to form whole-number columns within a small table. For impostors this means every cell's column is expanded into x, y and z doubles just so the survey can rebuild the columns. I want a `SurveyGrid` that takes the `HeightGrid` directly and always produces columns: the occupied part of the grid plus a border of empty columns, the same table the points would give. I also want `ApplyFloor` to cut away everything below a given level, adjusting `count` and the extent, and the survey should record that `floor`.

For colouring, I'll add `topLow` and `topHigh`, the 1st and 99th percentiles of the column tops, taken from an even sample of the table so that a huge grid costs no more. When there are no columns, they fall back to the z extent. The frame loader has to carry the grid and the floor, and `FrameProblem` has to count from the survey, because x stays empty for a grid frame. Tests should check three things: `SurveyGrid` matches `SurveyPoints` on the same data, the floor drops columns that don't reach it, and an all-empty grid yields an empty survey.